The benchmark programs each carry their own copies of the same small helpers. These include the wait-until-a-condition loop, the synthetic conf text builder, the min/max statistics hook, and the scratch-folder setup that keeps tunnels, settings and the log out of the user's folders. The copies have already drifted: for example, the wait loop polls every 50 ms in one bench and every 10 ms in another. I want the benches to share one definition of each helper, so a fix lands everywhere at once and the benches stay comparable.

In this bench file, a local runUntil runs processEvents with WaitForMoreEvents and gives up once the elapsed time passes the timeout. A QTimer ticking every 50 ms wakes the loop so it can check the clock. The start bench has the same loop under the name waitUntil, but it ticks every 10 ms. The main function here repeats the scratch setup by hand: it puts XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir. It then repeats the Google Benchmark boilerplate: build the QApplication, Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

I am moving these helpers into a shared support header. To keep both existing tick intervals, the shared runUntil takes the tick period as an optional third argument. The start bench passes 10, which keeps its tighter polling. The call sites in this file probably rely on the default being 50 ms, so that default needs a check. useScratchFolders takes the QTemporaryDir and sets both XDG variables. The QTemporaryDir still lives in main, so it outlives the run. For main, I am adding a templated runQtBenchmarks that takes the application type plus a setup callback. The callback here sets quitOnLastWindowClosed to false. It has to run after the application object exists, which is why it is a callback and not a plain statement before the call. The shell bench uses its own CountingApplication and keeps its manual main, but it still switches to useScratchFolders.

Two edge cases matter. The QT_QPA_PLATFORM choice must stay before the application is constructed, and it does. runQtBenchmarks must return 1 when benchmark flags are not recognised, as the old code did. A quick run of each bench should confirm that the scratch folders are used and that the output is unchanged.